The mqnet tool's plan commands can allocate, show, import and export a plan. They cannot list the hosts in a plan or bring in host data. Users who keep host assignments alongside their network plan want both. Without them, host information has to be managed outside the tool.

This header declares each subcommand as an extern const Command and gathers pointers to all of them in the inline constexpr kCommands array. That array is probably what the dispatcher and help output iterate over. The plan group today has kPlanAllocateCommand, kPlanShowCommand, kPlanImportCommand and kPlanExportCommand, with nothing for hosts. I am defining two new commands elsewhere, kPlanHostsCommand and kPlanHostsImportCommand. Each needs an extern declaration here and an entry in kCommands. Otherwise it is never reachable, even though it compiles. Registering through the existing array keeps one place to list commands, rather than special-casing hosts in dispatch.

I append both at the end, after the export command, so the existing relative order stays intact. If help output follows array order, that order does not change. The reflowed array is only formatting. I still need to write the two definitions and give them names that do not collide with existing command names. A test should check that both commands can be found by name through kCommands and that lookup of the old commands still works.